If the audio render callback hangs, sound_close blocks indefinitely. It should wait only a bounded time and then return with the output cleared. The hung audio thread must still be able to finish its current refill without touching freed state. It must never call the user callback again, and it should release the device itself once it wakes. Shutdown must not freeze because of a misbehaving callback, and it must not crash when that callback eventually returns.

Right now sound_close stops the stream and waits for the audio thread to finish. If the user callback stalls, that wait is unbounded, and the caller hangs along with it. Simply timing out and freeing everything would be worse. The thread is still inside the callback, and when it returns it writes into the buffer and touches the stream and device state. So I want a bounded wait, which the test refers to as kCloseWaitMs. After that, sound_close hands ownership of whatever the thread still uses over to the thread and returns with out.stream set to null. The thread notices it was abandoned, finishes the refill, skips any further callback calls and frees the device on its way out. I prefer this to keeping the current unbounded join. I also prefer it to forcibly killing the thread, because killing it leaves the device in an unknown state. The shared state will probably need reference counting or an atomic abandon flag so that exactly one side does the teardown. The other close paths need checking too: a normal close, and a close where the thread has already exited.

The test hangs the callback for kCloseWaitMs plus 500 ms after it sets inside. It checks that sound_close returns before done is set and that stream is null. It then waits for done and confirms that the call count stays unchanged for 100 ms afterwards. The callback's context is held by a shared_ptr, but the thread is handed only the raw pointer from hanging.get(), so the shared_ptr by itself does not keep the test object alive while the thread is still running.